The SmoothSpline tests check the picked spline and the pre-selected spline in two separate cases. Each case builds its own six-point spline from scratch. I want one case that covers both ways of choosing the spline. The trimmed spline from the pick run should be smoothed again through pick-first. That keeps the suite lean and also shows that a spline can be smoothed twice in a row.

Today the test ThePickedSplineLosesTheControlPointNearestTheAnswer draws Spline(6), answers "0,0" and "20,1", and checks the third control point and that OSMODE is still 37. APreselectedSplineIsTakenWithoutAPick draws a second six-point spline, puts it into the pick-first set, answers "50,1" and expects 5 points. Both cases build the same six-point spline, and the second differs in how the spline reaches the command and in leaving OSMODE unset. The sibling suites (AddToForm, MeasureEntity) are being folded the same way, which is probably about per-case fixture cost.

I continue in the first test on the same spline id. I build the ZcDbObjectIdArray, call SetPickFirst and run with "50,1". A short comment carries the old test's intent. The spline has already lost one point to the pick run, so the expected count drops from 5 to 4. The test name changes to say "PickedOrPreselected". The third-point and OSMODE checks stay before the second run, so they still pin the pick path alone. The second run pins that pick-first works on an already-smoothed spline and removes exactly one more point.